The shipped planetary elements are fitted cubics, and the tests only check them against the reference over 1800–2200. Outside those centuries nothing stops a cubic from drifting away, and nobody would notice until a user asked for a date in, say, 1200 or 2800. I want the model to stay bounded over a much wider range of dates, and a test that fails if any body runs away there. The refit will cost a little accuracy inside 1800–2200, so the in-range limits and their explanations need to match what the elements actually reach.

Today the test file has one table of per-body tolerances, each holding a maximum separation, an RMS in RA cos(dec) and Dec, and a relative distance error. It is checked against a reference covering 1800–2200. The comment above that table explains each limit from the theory: the Sun as an unperturbed ellipse, the Moon's truncated series plus the neglect of Delta T, and the outer planets as fitted cubics that absorb the great inequality over four centuries. Nothing exercises dates outside that window, and a cubic fitted over four hundred years is exactly the kind of curve that explodes beyond it.

The fix belongs in the elements. The fit now spans 1600–3000 and puts a small weight on 1000–3000 to hold the ends back. I still need to confirm that the fitting side and the shipped data were regenerated that way. A wider fit spreads the cubic's freedom over more time, so the 1800–2200 accuracy gets a bit worse. The worst cases are Jupiter at 9.7′, Saturn at 13.6′ and Uranus at 3.8′, against the 8.7′, 11.2′ and 2.6′ noted before. Mars moves to 3.1′, Neptune to 1.1′ and the Sun to 0.45′. So I raise Jupiter to 12.5/4.5/1.5e-3, Saturn to 17/7.5/3.5e-3 and Uranus to 5/1.8/1e-3. The Sun, Moon, Mercury, Venus, Mars, Neptune and Pluto keep their limits. Because the limits are tighter relative to the new maxima, the comment should say the margin is about a quarter, not a third, and should name the 1800–2200 span. The Moon's Delta T sentence also needs correcting: UT stands in for dynamical time from 2000 on, so "after 2000" is the honest statement, not "beyond 2100".

For the wider range I add a second reference file and a separate test, not widening the existing one. Within 1800–2200 the full set of RMS, maximum and distance limits is meaningful and tight. Outside it, the only claim I want to make is "no runaway", so a single maximum-separation limit per body is the right granularity. RMS and distance limits over 1000–3000 would only add tuning noise. The limits sit above the measured maxima: Jupiter 66′ and Saturn 160′ get 90 and 200, and the Moon's 45′, driven almost entirely by Delta T reaching 3000, gets 60. The comment records the measured figures so the next person knows how much slack each limit has.

On edge cases, the test reads the aggregate over all instants, which the stats keep under the century key -1, not the per-century entries. Most wide-range centuries have no physical meaning for these limits. Before indexing the table I assert that each body is present, so a missing row in the new reference gives a clear failure and not an exception from `at`. The failure message includes the worst date, because the first question on a failure is which end of the range drifted.

Something else has to change too. The accuracy command prints its aggregate block under the heading "all 1800-2200", and that becomes false as soon as it is pointed at the wide reference. It should say "all instants", which is true for any input. The new reference file has to be generated and placed under the test data directory alongside the existing one.

The tests then pin down two things. The existing test keeps every body within its in-range tolerance, with the Moon still within 2′ in the 1900 and 2000 centuries. The new test ensures that no body's worst separation across the whole wide reference exceeds its bound. A future refit that reintroduces drift at the ends will fail it.